The converter simulator can't yet imitate the failures our link code has to recover from. Today a fault stays set until a test clears it by hand, and the device can't disappear and come back. I want faults that end by themselves after a number of commands or after a time. I also want a simulated device that can be unplugged and replugged under a stable device name, keeping its state, so the offline/re-identify recovery can be tested end to end.

Today the header's Faults holds switches such as badSum, stallAfter and onlyFor, and setFaults/faults simply store and return them under the mutex. A fault therefore lasts until someone calls clearFaults. The simulator's device is only the pty slave path. That path changes on every start, and stop() reads as a plain shutdown. A test can't express "two lost replies, then recovery" or "the adapter is pulled and reinserted". I'll add times and forMs to Faults. setFaults records an end time in faultsEndNs_, and faults() reports an empty set once that time has passed. dispatch also clears faults_ when a command arrives after the window, so the state is consistent and not just filtered on read. The count should only advance for commands the fault applies to, so with onlyFor set, other commands aren't counted.

For the device name I'll add setDeviceLink/deviceLink and keep linkPath_ beside slavePath_. start() creates the symlink next to the target and renames it over the name, so the name never dangles. stop() unlinks it. unplug/replug are just stop/start, so I have to make sure stop keeps the converter state. startNs_ should also be set only on the first start, so command timestamps stay continuous. Tests should check that the count and the time window end the fault, and that the link vanishes on unplug, a port open fails, and after replug the link is a symlink and the transfer counter survives.